The `brindle-db render` command only handles label designs properly. If a design holds objects that only envelope or report designs use, the surface refuses them and the design will not load or comes out incomplete. Data objects also fail to find their fields. They are bound by display labels such as "Last Name", and the table-backed record source does not map those labels to the address fields. Counters can also carry over a stale value. Render should print label, envelope and report designs for a record the same way the program does, and its help text should say so.

Today cmdRender builds a DesignSurface of kind LabelSurface and gives it a TableRecordSource that wraps only the table. The surface's class list comes from the kind, so it holds just the label classes. An envelope design with a TKFIMBarCode, or a report design with TKDateTimeLabel, TKPageNumberLabel or Trpshapes, names classes the surface does not accept. The data objects store the field's display label, but the source has no way to turn "Last Name" into a field name or to know which fields the browse view shows. As a result those objects probably print placeholders.

For classes, one option is a surface kind per design type. The render command does not know the design type ahead of time, though, so I take a simpler route. I merge DesignSurface::classesFor over LabelSurface, EnvelopeSurface and ReportSurface, drop duplicates, and pass the result to setRegisteredClasses. The surface then accepts anything a design of any type may hold. For field binding, TableRecordSource appears to take a title mapper and a visibility predicate. I pass lambdas that call address::browseColumnTitle and address::isBrowseColumnShown, which is why I include address/BrowseModel.h. Then the source matches what the GUI binds against. I still need to check that this constructor overload exists as I expect.

Before refreshData I call resetCounters so that counter labels start from their starting number rather than from whatever state the load left them in. I also rewrite the usage text to mention report designs and binding by display label. Tests should load an envelope design and a report design and check that loading succeeds. They should render a data label bound to "Last Name" and confirm the record's value appears in the PDF. They should also confirm a counter prints its starting number.